Every conversion test file (protections, configuration, motion units, scales) carries its own copy of the same machinery: splitting "A=1 !B @C=x" token strings, building a setup from physical and register names, listing each calculator with the names it needs, and running and checking cases. The copies have already drifted in small ways, such as how a missing value is parsed. I want the protections tests to use one shared set of case helpers and one shared calculator listing, so that the files stay consistent and a fix lands once.

The protections test currently defines Split, NameOf and ValueOf, builds kEntries from kPhysical and kRegisters, and has a Drive function that walks the tokens itself. It handles "!A" to leave a name out, "@A=1" for options, "%" for the quarter-unit I2t scale provider, and plain "A=1" for values. It also keeps a kSingles table and an All() function that orders every calculator with its needs, derivations before encodings. It swaps the first two names of each pair so the register comes first for the encoder. TEST Cases then does its own filtering by expected name and its own EXPECT_NEAR with the "<=" and ">=" variants. The configuration test has an almost identical copy, but its ValueOf uses strtod where this file uses stod with a special case for a missing '='. That kind of drift is the problem.

My plan is to rely on the shared helpers in kestrel::testing, which come with the header that replaces "conversions/calculator.h" with "conversions/calculators.h". Drive becomes a call to FromTokens with kPhysical, kRegisters and the given string, plus a hook that installs the Quarter scale provider. The file's only special token is "%", so the hook can ignore its string argument. I still need to check that FromTokens calls the hook only for that kind of token and not for every one. The configuration test passes its "+" handling the same way, so the hook mechanism fits both files. The Cases test reduces to ExpectCase(s, kProtections, c.expected, c.result). The shared listing kProtections probably holds what kSingles and All() hold now, so the per-file needs strings go away.

Because the needs now live in the shared listing, the Pair struct no longer needs the "physical register inputs" string. It keeps a single name, the physical one, and the round-trip test uses it directly instead of Split(row.names)[0]. The ranges, steps and truncation flags stay as they are, so the random round trip over 300 values per pair behaves exactly as before.

AMissingNameChangesNothingAndGivesZero and DegenerateInputsDoNotCrash iterate over All(), so they cannot stay in their current form. They are generic over any calculator list. They probably belong next to the shared listing and should run once for every group, not be copied into each file. I need to confirm that the shared side really covers both: a missing input returns 0 and leaves the output value and its maximum of 1e300 untouched, and NaN, infinities, zero, -1 and 1e308 (with an ADC full scale of 0 for the zero case) never return anything but 0 or 1. Otherwise dropping them here loses coverage.

There are edge cases in the parsing I must not lose. PCR=0xA55A needs hex parsing and some expected values are nan. A "!A" token must also suppress a later "A=1". The run order in ExpectCase has to keep derivations before encodings, because the PCR case derives the switches and then re-encodes them. Results are compared per calculator against c.result, which is 0 for the cases that expect failure. The motion-units and scales tests also switch to the shared Input struct and FromInputs, so the register rows of the scales table gain an empty unit field.

The existing kCases already pin down the behaviour, and they should pass unchanged through ExpectCase: the switch rebuild of bits 0 to 7 with bits 8 to 15 kept, the warning level encoded only when both warning registers exist, and the quarter-unit I2t cases. I also want the shared missing-name and degenerate tests to list every protections calculator, including EncodePCR, EncodeT1MAXPROT and the two warning-limit encoders, so nothing drops out of coverage.